Case-insensitive comparison and the Windows-1252 conversion each carry their own UTF-8 decoder and disagree on malformed input, such as 0xC0/0xC1 or 0xF5–0xF7 lead bytes. Both should decode and upper-case text by one shared set of rules so they agree.

Right now the collation code has a private NextCharacter and UpperOf. NextCharacter only accepts leads 0xC2–0xF4 and marks every other stray byte as a value above the Unicode range. The conversion code has its own DecodeAt, which accepts any lead from 0xC0 up to 0xFF. It returns a malformed byte as its plain value, so a stray 0xE9 turns into U+00E9. AppendUtf8 also sits in that file's anonymous namespace. Two decoders means two definitions of a character. I'll move the stricter decoder, the upper-casing and AppendUtf8 into the shared header, and mark stray bytes above 0x110000. Then a stray byte can never equal a real letter, and upper-casing leaves it alone.

The conversion loop probably has to change next. It now gets stray values, so it must subtract the marker to keep passing non-UTF-8 bytes through instead of dropping them. It should also stop decoding 0xC0/0xC1 overlongs. Collation callers only need the new names. Tests should cover a lone Latin-1 byte still passing through conversion, a sequence cut off at the end, a C0 80 pair handled the same way by both paths, and accented case folding (š/Š, ÿ/Ÿ) working as before.